Overlaying many circle or triangle markers on 24- and 32-bit images is slow, because each point is drawn through the canvas on its own. It should be faster, with every pixel exactly as before, including overlaps, image edges and a circle's own pixel.

Today MarkerPainter gives only filled squares a direct path into the rows. Every other marker goes through DrawMarker on a canvas once per point, and that repeats the same work for every marker. My plan is to draw the figure once for the format, shape, size and color on a scratch bitmap with a margin, and keep the pixels it sets as runs. For markers at most 16 pixels wide I also keep them as byte masks for one store per row. The stamp applies only where no image edge cuts the marker's columns; elsewhere the canvas still draws it. A circle's own pixel gets its old color back, so the stamp leaves it out and each point restores it.

The overlap test has to reach both stamp forms. Size 8 gives the masked rows, and the new size 12 gives a figure wider than 16 pixels but still narrower than the image. Size 25 keeps the edge fallback covered. A count of one pins down the circle's own-pixel restore, since no other marker hides that pixel.